When the terminal advertises support for repeating the previous character (ESC [ n b), the screen writer uses it for any run of identical cells. That includes non-ASCII output such as box-drawing frames and light shades. Terminals like tmux repeat only ASCII characters, so in those terminals frames and shaded backgrounds come out wrong. Runs of plain ASCII should still be compressed with the repeat sequence. Everything beyond ASCII should be written out cell by cell, exactly as it would be on a terminal without repeat support.

In TScreenWriter::update, each cell's text is looked up in cellText and appended. When outCaps.repeat is set, the code then counts how many following cells equal the current one and emits a repeat for the run. It does not care what the text is. A run of the 0xB0 light shade is encoded as a multi-byte sequence followed by ESC [ 9 b. The existing test, RepeatsRunsWhenTheTerminalCan, even pins that output. Under tmux the repeat of a non-ASCII character is not honoured, so the shaded desktop and frame lines lose cells.

The simplest correct gate is on the emitted text itself, not on the source code-page byte. Only when the text is exactly one byte and that byte is below 0x80 does the run detection happen. Otherwise run stays 1 and every cell is written normally. Checking the output text means I don't have to maintain a list of which code-page bytes map to ASCII. Anything whose translation comes out as multi-byte UTF-8 is excluded automatically. The comment on TOutputCaps::repeat should say it is used for ASCII only.

For tests, I'll rewrite the repeat test to use a run of ten dashes and two x's. That keeps the ESC [ 9 b expectation and the "too short to repeat" case for the x's. A new test covers 0xB0, 0xCD, 0x7F and 0x01. For each, the output must contain no 'b' at all, and it must equal what a writer without repeat produces. 0x7F and 0x01 are there because their cellText translation probably isn't a single ASCII byte. That should be confirmed against the table, though the equality check with the plain writer holds either way.